Right now the same script file can be open in two script windows at once, either by opening it a second time or by saving another script over it. One window's save then silently overwrites the other's edits. What I want is one window per file. When a file that's already open is chosen for Open or in a save dialog, the window holding it should come to the front instead. This should also work when the file is named by a different spelling or reached through a link.

Today ScriptWindow::open loads whatever path the dialog returns. chooseSaveFile accepts any path once ScriptNameQuestion::keepName approves it. No window knows about the others, so two windows can end up on one file. ScriptArea does know every window through scriptWindows(), so the check belongs there. I'll give ScriptArea a lookup that skips the asking window and compares with FileIdentity::sameFile, so different spellings and links still match. If a match is found it restores a minimized window and activates it. The window reaches this through a callback set in newScriptWindow rather than a pointer back to the area. If the callback is unset, the window takes every file, which keeps standalone windows and tests simple.

On Open, a held file just stops the load. In the save dialog, the window should tell the player the file is open elsewhere and return an empty path, so Save As stops and the text stays. Since offerToSave treats "dialog left" as stopping, it is covered too. Tests should check that Open of a file held elsewhere activates the other window without loading. They should also check that Save As onto a held path writes nothing and that the asking window never matches itself.